The password encoding and saved time/date helpers in the orvane namespace are written in PascalCase: EncodePassword, DecodePassword, FormatSavedTime, FormatSavedDate, ParseSavedTime, ParseSavedDate. Neighbouring free functions such as encodeLines use lower camel case. Rename these helpers to match, so the header reads consistently and callers don't have to remember two styles. Behaviour must not change.

The six helpers for password encoding and for saved time/date text are declared in the header and defined in the implementation. Both places use a leading capital, while encodeLines and the anonymous-namespace dateInFormat beside them start lowercase. server::SaveYourself and server::ReadYourselfIn call them to write and read the password, last time and last date. The AnsiTextTest cases for password encoding, damaged passwords, saved times and dates, and dates by region call them too. The fix is a pure rename to lower camel case in the declarations, definitions and every call site. I won't add forwarding wrappers under the old names, because that would only keep the inconsistency alive.

The function bodies stay untouched: the fixed "HH:mm:ss" and "yyyy-MM-dd" output, the list of accepted parse formats, and the `ok` reporting for damaged passwords all remain as they are. Other callers elsewhere in the project probably still use the old names, so I need to search for them; a missed one will fail to compile rather than misbehave. The existing tests, updated to the new names, should keep passing as they are. That includes the round trips through format and parse, and decoding of older encoded passwords.